--passband reads its number too loosely. Hexadecimal such as 0x10, leading blanks or tabs, several blanks before the unit, and other forms strtod happens to take are all accepted. A value whose unit conversion overflows or underflows can also slip through, because only the typed number is checked to be above 0, not the converted result. The option should accept only a plain decimal number, with at most one blank before an optional unit (rad/s, Hz, kHz, rpm). It should refuse anything else, and the error messages should show the expected form with examples.

ParsePassband currently hands the whole text to std::strtod and takes whatever it consumed as the number. The rest becomes the unit after every leading space is stripped. So strtod's own grammar decides what counts as a number. It skips leading whitespace, tabs included, and it reads hexadecimal and hex-float forms. An input like "5e" parses as 5 with an unknown unit "e". The only range check is number > 0.0 before the unit factor is applied. A huge value in kHz or Hz can therefore multiply out to infinity, and a tiny one in rpm can round to zero, and either comes back as a passband.

I want the accepted syntax written down instead of inherited. A small scanner will take digits, an optional point with more digits (at least one digit overall), and then an optional exponent made of e or E, an optional sign, and at least one digit. A bare "e" with no exponent digits is refused outright rather than treated as a unit. No leading sign is allowed. "-5" is therefore refused with the format message instead of the "above 0" one, which is fine because a negative frequency is never meant. Only after the scan succeeds do I call strtod, on exactly the scanned prefix. That keeps the decimal conversion correct and removes the loose reading around it. The unit is everything after the number with at most one blank removed, so "1.5 kHz" works and "1.5  kHz" reports an unknown unit " kHz". Empty text has no digits and is refused.

The range check moves to the product number * u.factor, and it requires the product to be both above 0 and finite. The message says so. Both error texts gain the examples 250Hz and 1.5 kHz so the user sees the form that is wanted. The unit table itself stays as it is.

Tests should pin down that "250Hz", "1.5 kHz", "3e2", ".5" and "100rpm" are accepted with the right rad/s values. They should also check that "0x10", " 5", "5\tHz", "5  Hz", "5e", "", "-5" and "inf" are refused. Finally, "1e308 kHz" and a value that underflows to zero should report the above-0 message rather than returning infinity or zero. The usage help that describes --passband probably deserves a look so it matches the stricter wording.